The machine-name table in MachineName is crammed onto long lines that run past the project's line-length limit and don't match the formatter's layout. Reformat it to the house style so formatting checks pass and the table is easier to read. Behaviour must stay exactly the same.

MachineName holds a static table of ELF and PE machine numbers with their names. It returns the name of the first entry whose ELF number matches a nonzero elf argument, or whose PE number matches a nonzero pe argument. Otherwise it returns "machine number " followed by the hex value. The anonymous struct is declared on one line, and the nine entries are packed onto two long lines. That probably exceeds the configured column limit and is not what the formatter produces. Neighbouring code is getting the same kind of rewrapping, so I am doing this file to match.

I give the struct its fields on separate lines and lay the entries out in aligned columns of three, the way the formatter does for braced lists. This is whitespace only. The entries, their order and the lookup loop stay the same, so the PE header check's "built for another machine (…)" messages do not change. I need no new test. The existing tests on machine mismatch messages should still pass unchanged.